The generated test data set never exercises two cases that stores must handle correctly. One is reports that fall on either side of local midnight right after the 23-hour DST day of 2026-03-08, which must count on two different days. The other is a device whose newer inventory arrives before its older one, where the older inventory must not overwrite the newer. Both cases should be in the shared data set so that every store and import test checks them against the oracle.

Right now `generate()` builds the base batches and then copies some identified reports back into their batch as repeats. It never places a report near the edge of a short day, and it gives each device's inventories in their natural order. I add two batches at the end so that the existing ordering of reports stays as it is. The first batch holds three reports: a DeviceInfo report for EDGE…04 dated `kFirstDay + 30` with the Windows 11 inventory, and two Action reports for EDGE…03. One of those Action reports sits 1800 seconds before the end of day `kFirstDay + 16`, which is the 23-hour day. The other sits 600 seconds into the next day. Because I use `86400 - 1800` and not a length computed from the real day, the "late" report may actually come after the DST day's true midnight. I expect `localMoment` resolves that, and I need to look at it.

The second batch carries the older inventory, dated `kFirstDay + 25`, which arrives after the newer one. Both new batches also go into `set.reports` so that the oracle sees them. They use app k2 and devices with the EDGE prefix, which means the erase test that picks a k2 device must skip EDGE ids. Tests should check that the per-day figures split across both days, and that the device view still shows the Windows 11 inventory after the later batch arrives.